A station's answer time-outs only feed ErrCounter and the sleep logic. Nothing keeps a running per-station no-answer count for the ErrorNoAnswer channel. The operator cannot see how often a station failed to answer, because a valid answer clears ErrCounter. Each time-out should also be counted in a lasting per-station no-answer total.

Today StateAwaitAnswer, on a time-out, adds to the global AnswerTimeouts, settles the queue entry and calls CountTimeoutForSleep for the asked station. That function bumps ErrCounter, capped at 65535, and puts the station to sleep after SleepCount consecutive time-outs. ErrCounter is a "times in a row" value that a valid answer clears, so it cannot serve as a total. I am adding a NoAnswerCount on the station record and incrementing it in the same place, saturating at INT32_MAX. Keeping it in one function means every time-out is counted exactly once, the same as AnswerTimeouts. The function no longer only serves sleeping, so I am renaming it CountTimeout in the header, its caller and its comment. I also need cstdint for INT32_MAX.

The unit test should check that NoAnswerCount rises with ErrCounter, two after two time-outs. The sleep behaviour, including SleepCount of zero meaning no sleep, must stay unchanged. An end-to-end check should find that a dead station's NoAnswerCount equals AnswerTimeouts and that a healthy station's count stays at zero.